Extraction decrypts ahead on helper threads, and the number of helpers is whatever the machine picks. The tests therefore only cover that one helper count. Ordering bugs that appear with one helper, or with many, can go unnoticed. I want the extraction tests to run with fixed helper counts: progress events must be identical in content and order whether one, two or eight helpers run. The benchmark should also report throughput per helper count.

The ProgressEventsFallWhereTheInputHasGot test runs the archive once, and it gets whatever helper count the reader picks on the test machine. It checks that progress lands at each 512-byte block boundary and then at the payload size. Because the helper count is left to the machine, a one-helper or eight-helper ordering problem would only show on matching hardware. HelperThreadsLeaveSignalsToTheMainThread relies on two helpers still having batches ahead, and its comment says so, but nothing guarantees two. The helper-side declaration offers zavTestSetDecryptHelpers, taking 1 to 8, with 0 restoring the machine's choice. I want a small RAII guard, DecryptHelpers, that sets a count for one scope and resets it to 0 on exit. That way a failed ASSERT cannot leak a forced count into later tests. The guard should be non-copyable, so the reset happens exactly once.

In the progress test I build the archive once and loop over 1, 2 and 8 helpers, with SCOPED_TRACE so that a failure names the count. Each pass gets a fresh EventLog. Between passes I remove and recreate out_, so the next run does not meet files left by the previous one. The test should pin down identical event sequences across counts. The signals test gets a guard set to two, so its premise holds. The benchmark takes the count as its argument, and the ratio line reads the /0 variant.